In our dialogs a focused button (such as OK in About) activates on Return, keypad Enter or Space even when Ctrl, Alt or Shift is held. So a shortcut like Ctrl+Return, meant for something else, closes the dialog. A dialog key pressed with a modifier should do nothing, whichever button has the focus.

Today CmrvDialog::showEvent only fixes the dialog's size, then hands off to QDialog. The dialog's own key handling, through ShortcutKey and keyPressEvent, presumably already ignores modified keys. But that handling only runs when the key actually reaches the dialog. When a push button has focus, Qt sends the key to the button first, and QAbstractButton clicks itself on Return, Enter, Space or Select no matter what modifiers are held. The dialog never gets a say. The existing test passes only because it sends keys to the dialog directly, not to the focused widget.

I could subclass every button, but the dialogs build plain QPushButtons, some probably created elsewhere. A simpler route is to have the dialog filter key presses on all its QAbstractButton children. It installs itself in showEvent so that buttons created earlier are covered. Installing twice on a later show is harmless, because Qt keeps the same filter object only once on a given object. The filter swallows those four keys when ShortcutModifiers reports a real modifier, so KeypadModifier alone must not count. It passes everything else through to QDialog::eventFilter, which declares this in the header. The test should activate the About dialog, confirm bOK has the focus, and send each key to the focus widget. Ctrl, Alt and Shift with Return, Ctrl with keypad Enter, and Ctrl+Space should all leave the result at -1. Plain Return and keypad Enter should still accept.